The file-system and shell abstractions use method names that match Win32 API names, such as GetCurrentDirectory, SetCurrentDirectory and ShellExecuteEx. Code that includes the Windows headers can therefore break or behave oddly. The methods need neutral names that cannot clash, and their behaviour must not change.

Today SimFileSystem overrides GetCurrentDirectory, SetCurrentDirectory, GetShortPathName, FileExists and IsDirectory. Shell declares ShellExecuteEx, ShellExecute, WaitForSingleObject, GetExitCodeProcess and CloseHandle. Several of these are probably also macros in the Windows headers, which expand to their A or W forms. If a translation unit sees those macros, the declarations and the call sites can be rewritten differently. I could #undef the macros or enforce an include order, but both are fragile. Renaming to neutral names (CurrentDirectory, ChangeDirectory, ShortPath, Exists, IsFolder, and ExecuteEx, Execute, Wait, ExitCode, Close on Shell) removes the clash for good. For consistency I also rename the methods that are not macros.

The method bodies stay as they are. The simulated Exists still returns false for offline entries. ShortPath still falls back to the input path when there is no short path. ChangeDirectory still rejects missing paths and non-folders. The Win32 implementation keeps calling the explicit A-suffixed functions. The FileSystem base declarations, the Shell implementations and every caller and test still need a look and must move to the new names. A test should pin down the simulated behaviour under the new names, including offline and missing entries. A build where windows.h is included before these headers should also compile cleanly.